The process-wide unit list mixes the platform units (RTL, messaging, windows, dialogs, forms, standard controls) with the plug-in's own units in one sequence. A host program that already brings up the platform cannot start and stop just the plug-in's part; it has to run everything or nothing. The plug-in should initialize only its own units on load and finalize them on unload, on top of a platform the host manages. The full combined list should still be available. Also, the source explorer engine, style support and form-state units are not registered yet, so their setup and teardown never run.

Today `AllUnits()` returns one constexpr array. It starts with "Rtl", "Messaging", "Win", "Dialogs" and "Forms", then the world and engine units, then "StdCtrls" wedged between "Prefs" and "KindBtns", and ends with "CodeItems" and "OTAUtils". The test main calls `InitializeUnits(AllUnits())` and a bare `FinalizeUnits()`. Because platform and plug-in entries are interleaved, no slice of this list can be handed to a host that owns the platform. The order has to be split.

I'll make this file own only the plug-in half: a `SystemUnits()` array with the platform entries gone. The platform half comes from `Platform/PlatformUnits.h`, which replaces the five individual platform headers here. `AllUnits()` stays for callers that want everything. It can't be a single constexpr array any more, since the two halves live in different translation units. So I'll build a static `std::vector` on first use: the platform entries followed by the system entries. `<array>` gives way to `<vector>`. I could have passed two spans everywhere instead, but keeping `AllUnits()` means existing callers that want the whole sequence don't need to change.

Moving "StdCtrls" into the platform half means it now comes up before "DataFolders" and the rest, not after "Prefs". That is fine only if no platform unit depends on a plug-in unit, and the split rests on exactly that, so I should check it while moving entries. In the system half I also register the units the explorer work needs. I'm moving "CodeItems" up before the controls and adding "ModuleExplorers", "DelphiExplorers" and "DelphiExplorerReg" after it, in dependency order. "OTAUtils" moves up with them. "KRX.StyleSupport" only has a finalizer, and "FormStates" goes just before "KindBtns". All of these must sit after "Prefs" and "KRX.ReservedWords", which the parser uses.

"FormStates" is awkward. Its header declares a generic dictionary whose name collides with the XML unit's dictionary class, which other included headers already pull in. So I won't include `Controls/FormStates.h` here. I'll forward-declare `FormStatesInitialization` and `FormStatesFinalization` in the `krx` namespace with a comment explaining why. The signatures must match the definitions exactly, or the link fails.

Elsewhere, `FinalizeUnits` probably needs to take the span to tear down, so each half can be finalized on its own in reverse. The test main should mirror a real host: initialize the platform half, then the system half, and finalize the system half before the platform half. Whatever tracks which units were initialized has to cope with being called twice and finalized per span. That still needs a look.

Tests should confirm that setup and teardown of the two halves run cleanly across many test programs without leaked or double-finalized state. The explorer tests (comments, regions, options and registry) exercise the newly registered units, so they show whether the explorer registration's initialization actually ran. It's also worth a check that `AllUnits()` equals the platform list followed by the system list.